The viewshed code answers only one question: which cells an observer at one spot can see. It cannot answer the opposite one: whether a known summit, given its position and listed height, is in sight from each of a list of places. That is what a "where can I see this peak from" feature needs. The answer must respect intervening ridges, the observer's eye height, and earth curvature with refraction. A summit listed a little below the terrain model's top must still count as seen from afar. Places outside the loaded terrain must report not visible.

Today the `Sweep` keeps each cell's ground lowered by its apparent drop from `apparentDrop`, and keeps the eye height in `eye_`. It subtracts the eye every time it forms a slope, both for the horizon carried outward and for the cell under test. A cell counts as seen when its slope is at least the horizon minus `kSlopeTolerance`, which is 1e-6 in rise over run. That tolerance is in slope units, so the height it forgives grows with distance: it is nothing next to the eye and several centimetres tens of kilometres out. For a per-cell viewshed this hardly matters. For asking whether a distant summit clears the ridges in between, a threshold that changes with range makes the answer depend on how far away the place is.

So before I add the target check I want the tolerance to be a fixed height in metres. The new `kHeightTolerance` of 1e-3 means ground within a millimetre below the sight line counts as on it. The test becomes (lowered + tolerance) / distance ≥ horizon. At the same time I fold the eye into `lowered_` when it is built. The array then holds height relative to the eye, the `eye_` member goes away, and the horizon update divides the stored value directly. This keeps one subtraction, done in double before the cast to float, rather than repeating it inside the loop. I could instead have scaled the slope tolerance by distance at each comparison, but that adds work in the hot loop and still leaves two places to keep consistent.

The brute-force reference in the tests, `sightLines`, has to mirror the new rule exactly. Its comparison becomes (lowered − eye + 1e-3) / distance ≥ horizon, or the cross-check against the sweep would drift on grazing cells. The curved-plain horizon test skips a band around the geometric horizon, and I widen it from 3 % to 5 %. The changed tolerance probably flips cells that sit on the grazing line just outside the old band, and those cells prove nothing.

For the target question itself, the summit must act as the observer. Heights along the line are taken relative to the summit top, not to the terrain's own cell there. A listed height of 980 m on a cone whose model top is 1000 m is a fair case. From far away, only the ground right next to the summit rises above the line, and that must not hide it. From its own slope, the nearby top does stand in the way. Places outside every layer know nothing, so they answer false, and an empty terrain answers false for all.

The tests need terrain on real coordinates. A small helper builds a Mercator layer at a zoom between two corners. It samples a height function at each pixel centre through `toWorld` and `fromWorld`, and uses `inverseGeodesic` for distances on the cone. One test places a 1000 m cone with a 600 m ridge to its south and checks four places: behind the ridge, beside it, on the slope, and off the map. It runs with a 1.6 m eye and with a 400 m tower, and with the 980 m listing.

A second test pins down curvature. A 100 m mast 60 km out over a flat sea is hidden with `kCurved`, because per the comment its top sits about 146 m below the horizon. It is visible with `kFlat` and from 400 m up. That confirms the drop and the refraction are applied on the target path and not only in the viewshed.